When a drawing is made in the current session, changing one of its properties in the properties panel (its line thickness, say) does not update the chart until the pointer moves over it. Every active drawing tool, the default one included, should report its property changes to the repository's event stream at once, so the chart repaints right away. A tool that already reports to a stream of its own should keep reporting there.

Today the drawing command service holds only the default and active tools and its own event stream. setDefaultCommand is an inline assignment, and activation hands the tool over without touching where it posts events. A tool that is freshly created or used as the default has no repository stream, so its propertyChanged events reach nobody, and the panel edit shows only once something else triggers a repaint. Loaded or pasted drawings probably get a stream elsewhere. I will store a RepositoryEventSinkPtr in the service, set through setEventSink, and use a private giveEventSink helper to pass it on when a tool becomes default or active. The helper must not replace a sink the tool already has. setDefaultCommand has to move out of line for this. ApplicationRoot needs to pass repository.eventSink() once it is registered.

The sink may arrive after the default tool is set, so that tool probably needs the sink either when setEventSink runs or when insureActiveCommand falls back to it. A test should cover three cases. A newly activated tool posts to the repository. After activate(nullptr) and insureActiveCommand, the default tool also posts there. A tool given another sink keeps posting to that sink and not to the repository.